When macros are saved through the background file writer, a record counts as saved as soon as its bytes are handed to the writer. If the write then fails on that thread, for example because the disk is full, the macro still looks saved. Its changes are never retried, and nobody hears about it. A failed write should mark the macro as changed again and tell the macro page, so the edit is saved later instead of lost. Separately, when exporting a macro file fails, the message should name the target file and the reason.

With a writer attached via SetFileWriter, Flush_Dirty_Macro hands the encoded record to the FileWriter and clears the changed bits in dwState (kMacroChangedBoth) immediately. That is the right moment to clear them, because the window thread must not wait on the disk. The catch is that the real outcome only comes back later, as a FileWriteResult in the writer's callback carrying path, ok and error. Nothing maps a failed result back to a macro today, so the record stays "clean" while its file on disk is old or missing.

I considered keeping the changed bits until the writer confirms success. That would mean tracking pending writes per record and handling edits that arrive in between, and it changes what every caller of Flush_Dirty_Macro observes. Instead I give the library a MacroWriteFailed(path, error) entry point that whoever owns the writer callback can forward failures to. It looks up which macro owns that path. If there is one, it sets the changed bits again, raises MacroSaveFailed(id) on MacroLibraryEvents so the page can react, counts the failure in FailedWrites(), and returns true. A path that belongs to no macro, such as some other .dct file the same writer handles, returns false and changes nothing. That return value lets a shared callback try several owners in turn. Where exactly the window wires the callback to this method still needs a look.

Adding MacroSaveFailed to MacroLibraryEvents means every implementer needs it, so the test's RecordingEvents records the ids. The export path also gets a clearer failure: copying into a directory that does not exist should return false and show SaveFailedText(path, errno). The test expects ENOENT there, which is probably what the copy reports for a missing parent directory.

The test pins down the whole sequence. It attaches a real FileWriter that collects results, marks a record as events-changed, and flushes it under a ScopedFileSizeLimit of 100 bytes. Flush_Dirty_Macro must still return true and leave the changed bits cleared. After writer.Flush(10000) there is exactly one result, and it is not ok. Feeding that result to MacroWriteFailed returns true, while an unrelated path with EFBIG returns false. Afterwards the changed bits are set again, saveFailed holds just 0x91, and FailedWrites() is 1. The export check adds the missing-directory case with its exact message.